A pen created with PS_INSIDEFRAME and a width above one pixel should keep its whole stroke inside the bounding box passed to Rectangle or Ellipse. Today such pens seem to behave like ordinary solid pens, so the stroke is centred on the edge and spills outside the box. Callers that size shapes to fit an exact area rely on the stroke staying inside. At width one nothing should change.

DCImpl::Curve is the common path for rectangles, rounded rectangles, ellipses and arcs. It builds the shape from l, t, r, b and the corner sizes cw, ch, reads the pen width through PenWidth, and at widths above one it probably centres the stroke on the outline. Nothing there looks at PS_INSIDEFRAME, so a wide inside-frame pen paints outside the box. My plan is to shrink the box before painting: move left and top in by pw / 2, and move right and bottom in by (pw - 1) / 2. With odd widths both amounts are equal. With even widths the extra pixel goes to the leading edges, which probably matches how the wide stroke is centred. I do it only when pw > 1 and arc is null, because open arcs, chords and pies take their endpoints from the original box and shrinking it would move them. If the box becomes empty I return. I also clamp cw and ch to the new size so the corners of a rounded rectangle stay valid.

The test draws a 5-pixel red Rectangle and Ellipse at 10,10,40,30 and checks that InkBox stays inside those bounds. It also checks for a red pixel at 25,11, to prove the stroke really is wide. A second case confirms that a 1-pixel PS_INSIDEFRAME rectangle gives exactly the same ink as a PS_SOLID one.